When a stored text contains a carriage return or a line feed on its own, as other programs often write, the editor shows it as an ordinary line break and saves it back as a carriage return plus line feed. Opening an entry and saving it therefore changes its text without the user noticing. Only a carriage return followed by a line feed should end a line in the editor. A lone one should stay visible as a distinct symbol and be saved back exactly as it was.

Today setEditorText folds each "\r\n" pair into "\n" and hands the rest to setPlainText. Any "\r" or "\n" that is not part of a pair reaches the document as a plain break too. When the text is read back, editorText turns every paragraph separator and line separator into "\r\n". So every kind of break comes back as a pair, and the difference is lost on a simple open and save. Normalising on save instead would still hide the lone characters from the user. I want them to stay visible and to round-trip exactly.

I will walk the text once. A "\r" that is directly followed by "\n" becomes one line feed and both characters are consumed. A lone "\r" becomes U+240D and a lone "\n" becomes U+240A, the Unicode control-picture symbols. In editorText I map those two symbols back to "\r" and "\n" after the separators have become "\r\n". I look ahead with text.mid(i + 1, 1), so a "\r" at the very end of the text simply counts as lone instead of reading past the end. "\r\r\n" comes out as one symbol followed by a break. The mapping assumes stored text never contains the symbols themselves. That probably holds, but I should check it, because otherwise such a character would come back as a control character.

A test should open and save mixed text, such as "a\rb\nc\r\nd" and a trailing "\r", and expect identical text back. It should also confirm that a "\r\n" pair appears as a real line. Separately, the selector's entryClicked signal is going away in favour of entryPicked, which also fires on keyboard selection, so the connect in wireCommands has to use the new signal.